The UTF-8 reading helpers in the direct-escaping path have long parameter lists. heldRun takes the input pointer, its length and the block size as loose arguments next to the cursor and the block. escapeSequence takes the pointer, length and first source offset the same way. At each call site these three or four plain numbers and pointers sit side by side, where they are easy to swap or get wrong. The helpers should take the input as one value and the block size from a single place. Behaviour, output and malformed counts must stay exactly as they are.

Today readUtf8Directly declares kBlock = 4096 inside its body and passes it to heldRun as blockSize. It also passes p, n and firstOffset, in various subsets, to heldRun and escapeSequence. readUtf8IntoUtf8 makes the same escapeSequence call with p, i, n and firstOffset. These are three facts about one input (the bytes, how many, and the source offset of the first byte), but the signatures spread them out. heldRun gets p, i, n, held, block, at and blockSize, where i, n, at and blockSize are all std::size_t. A caller could transpose two of them and the compiler would say nothing.

I'll bundle the input into a small aggregate, Utf8Input, holding p, n and firstOffset. Each of the two readers builds one from bytes and firstOffset, and the helpers take it by const reference. The cursor i stays a separate argument. It is the thing that moves: heldRun advances it by reference and escapeSequence reads it by value. So it does not belong with the fixed description of the input. The other files in this round do the same kind of regrouping: escapeWhole returns a struct instead of writing through an optional pointer, and readDocument takes a request struct. This keeps the style consistent.

The block size moves to namespace scope as constexpr kBlock. heldRun can then use it directly instead of taking it as a parameter. Only readUtf8Directly ever calls heldRun, and it always passes kBlock, so the parameter is a degree of freedom nobody uses. Making it constexpr inside heldRun also keeps blockSize in the bounds arithmetic, such as blockSize - 4 - at and the stretch limit, a compile-time constant, as it effectively was. The block array in readUtf8Directly and its flush threshold (used > kBlock - 4) still use the same name, so the block and heldRun's room check cannot drift apart. I considered a template parameter for the size, but with only one size in use that is ceremony.

Inside the helpers I'll bind local p, n and firstOffset from the struct. That leaves the hot loop in heldRun reading from locals, not through a reference on every iteration, and the comment about keeping the cursors in registers still holds. The compiler likely hoisted these anyway, but copying them up front makes that explicit and leaves the loop body untouched. In escapeSequence I read in.n only where the remaining length goes to readUtf8Sequence.

Edge cases are the same as before, since the arithmetic does not change. heldRun's guard n - i >= 4 still keeps it off the input's last byte, and the at <= blockSize - 4 room check is unchanged. escapeSequence still reports offsets as firstOffset + i and still counts malformed sequences the same way. The one thing to confirm is that both readers build the struct from the same p and n they already use for their own loops and appends. Nothing outside this file calls these helpers, because they are internal to it. The callers of readUtf8Directly, such as escapeWhole, are being reshaped separately but keep its return value, the malformed count.

For tests, the existing output should stay byte-identical. The cases that matter are long kana/kanji runs that cross a block boundary, so the 4096-byte block fills and flushes mid-run, and inputs ending one to three bytes after a three-byte character. I'll also check a mix of unheld characters, four-byte forms and malformed sequences, in both the direct and the into-UTF-8 paths. For each, the escapes should land at the same source offsets and the malformed count should match what it was before.